A feed whose decoding throws can end the whole program. This happens in the background decoding of a download, while a download is being taken into the model, or while the stored or built-in copy is loaded at start. When a stored or built-in copy cannot be read or is refused, nothing is logged, so it is hard to tell why a feed shows old or no data. A download that comes back with far fewer usable records than the list in use can also silently replace that list. Each such failure should count as a refusal, with its reason logged, and the copy in use should stay.

Today `handleAnswer` runs the gunzip, the size check and the subclass's preparer on the feeds' queue. Each failure there returns through `reply(std::nullopt, false)`. Nothing guards against an exception, though. A throw from `gunzip`, from the preparer or from a `std::string` allocation would leave the queue's task, which would end the program. On the main queue, `acceptAnswer` calls `processData` directly, and `useDocumentsData` and `loadBundleCopy` do the same. So a subclass that throws while decoding a stored or built-in copy at creation takes the app down as well. Those two loaders also return false with no log line when `readFile` fails or `processData` refuses. The user just sees stale data.

I want one place that turns a throw from the subclass into a logged refusal. That will be a small `takeData` helper. It calls either `processData` or the new `processPrepared`, catches `std::exception` and anything else, logs the source ("the stored copy", "the built-in copy", "the answer") and the file name, and returns false. All three main-queue entry points go through it. On the feeds' queue I wrap the whole unzip-and-prepare block in a try. I switch its `accepted` flag to early `reply` and return, because each failure path then reads on its own and the catch blocks reply the same way.

The preparer currently returns a bool. So whatever it decoded off the main queue has to reach `processData` some other way. The exoplanet subclass's header says the planets were read and made on the feeds' queue and are "only taken here", so there is probably some shared hand-off. That is fragile if the downloader is gone by the time the answer arrives. I could keep the bool and tighten that hand-off, but I prefer to carry the result with the answer itself. The preparer will return a `shared_ptr<PreparedData>`, where nullptr means refusal. The pointer is captured into the main-queue lambda next to the bytes and passed to `processPrepared`. By default `processPrepared` just calls `processData(bytes)`, so feeds without a preparer behave as before. A dropped answer then leaves nothing behind. The exoplanet feed will override `processPrepared` and will probably need to rebuild if the model changed in between.

I also want to guard against a shrunken list. The base class will keep `countInUse_`, set by subclasses through `setCountInUse` when they accept a list. `keepsEnoughOfListInUse` checks the new count against it with `answerKeepsEnough` from the record-checks header, and it logs the refusal with both numbers. Before the first accepted list there is no count, so anything passes, and the built-in copy can always seed the model. Subclasses must call these helpers themselves. The exoplanet downloader is the first place to do so, and I still need to look at the other feeds.

For the documents copy, I'll check `std::filesystem::exists` first and return quietly when the file is missing. That way the new "cannot be read" error only fires for a file that exists but fails to read. The oversized-file check before it stays as it is. On the documents path, `dataAge_` is still set only after acceptance. On the built-in path, `dataAge_` is still set to `kNoAge` only after acceptance.

Tests should pin down several cases. A preparer that throws must produce a callback with no error and `changed` false, with the copy in use unchanged. A preparer returning nullptr must be refused the same way. A `processData` that throws on the stored copy must make `useDocumentsData` return false and log, not abort. The object a preparer returns must be the same one `processPrepared` receives. An answer below the threshold must be refused once `countInUse` is set, and accepted when no count is set yet.